Formulas that call custom (program-registered) functions are slow on recalculation. Every evaluation of such a call makes a new upper-cased copy of the function's name just to look it up, and builds its argument array on the heap, even though most calls are short names with a few arguments. Large sheets that call custom functions in many cells pay this cost again and again. The usual call should not touch the heap. Lookup results, argument passing, and freeing of the text blocks that go into and come back from the callback must stay exactly as they are now.

Today `Sheet::callCustom` looks up `custom_` with `os::upperCase(name)`, which makes a fresh `std::u16string` on every call. It then sizes a `std::vector<SSValueRecord>` to `count`. After the callback, `releaseArguments` frees each valid string argument, and the code frees a text result the grid no longer needs. Each of those frees first asks `GlobalMemory::isValid`, so a handle the callback already freed is not freed twice. A formula evaluates its calls every time, so the two allocations happen on every call.

For the name, I use the `UpperName` helper that the other files add. It cases names up to its inline length into a local buffer, takes the full casing only for non-ASCII characters or long names, and hands out a view. `custom_` becomes a transparent map, so `find` takes that view directly. For the arguments, I keep up to eight records in a stack array and fall back to a vector only when `count` is larger. `records` becomes a plain pointer, and `releaseArguments` walks a span over `count` records. The inline array has to be value-initialised. An early error return can release the arguments before every record is filled, and blank records are then skipped, just as they were with the value-initialised vector.

I also want to drop the `isValid` checks before `GlobalMemory::free`. That is only correct if `free` itself refuses a handle that was already freed or was never known. I still need to check this in `GlobalMemory` before relying on it; if it does not hold, the checks stay. Tests should cover several cases: a call with exactly eight arguments and one with more; a name in mixed case, one with a non-ASCII letter, and one longer than the inline buffer, all found; an argument error partway through the arguments; and a callback that frees its own string arguments, or returns a handle it already freed, without any double free.